Script lines for moving the pointer or clicking take any x and y, however large. A typo like 10000000 or a huge negative number gets through to playback. Such lines should be rejected when the script is read, naming the bad coordinate and its allowed range, as select and edit lines already are for cells.

Today Parse runs ParseWords and then, for skSelect and skEdit only, returns CellProblem, which keeps cell references within GridLimit. Move and click lines fall through to the empty string, so any X and Y that ParseWords accepts passes. I probably want the same treatment for points: a check that returns a message in the same "... in" style, which the caller likely finishes with the line. I'll add a CoordinateLimit of 1.0e6 on TScriptAction, a double to match the coordinates, far beyond any window or sheet yet well inside an int. I'll keep it symmetric, testing the absolute value against it, since negative coordinates may be legitimate.

The message checks x before y and reports only the first one out of range. Its text spells out -1000000..1000000, so it has to stay in step with the constant. Tests should pin down that exactly ±1000000 passes, that 1000001 or -1000001 on either axis fails with the expected text, and that select and edit lines behave as before.